A session has no notion of a current selection. Clicking in the view should select whatever the pick reports, and callers need a way to replace the selection, add to it, and clear it. Selecting is not an edit, so it must never enter the undo history or mark the scene as modified. Separately, tools and tests that run without an application object should still find the plug-ins the build installs beside the library.

Today the session can tell what lies under a point, but nothing remembers the answer. Every caller that wants "the selected nodes" has to keep its own list, and nothing ties that list to scene order. I want the session to own the selection. A pick that is flagged as a click should set the selection to the node it hit. The session should also accept a list of names to select, either replacing the current selection or extended by it, and it should be able to clear. When the selection is extended, the stored order should follow scene order rather than call order, so that views and commands see a stable sequence.

I am keeping selection out of the history on purpose. If selecting went through the edit path, undo would step through clicks and the modified flag would flip just from looking at the scene. So the selection state sits beside the history, not inside it.

For the plug-in folder, the default location is probably derived from the application's directory. That cannot work when no QGuiApplication instance exists, which is why Session.cpp starts including it. In that case the fallback should be the build-time VANTOREL_PLUGIN_DIR. The test compares canonical paths, so trailing separators or symlinks do not cause false failures.

The selection test should pin several things down, all on the two_points_arm example. A click at a known point hits "Hand" as the main input of "Arm". Extending by "Sleeve" and "Shoulder" yields scene order. A plain select replaces the selection, and clearing empties it. After all of that, the history is empty and the session is not modified.